While the terminal's store already knows the database server is away, punches after the first still stall the screen. Each one tries the server again before falling back to the kept copies. Once the terminal knows the server is gone, later operations should fail over at once, so people at the punch screen are not kept waiting.

Today only runOnConnection refuses early. If m_store reports away(), it throws an Unreachable DataError before touching the thread or socket. reconnectIfLost has no such guard. It fetches database(), checks m_dropped and isOpen(), and probably does a round trip to see whether the server answers, reopening the connection otherwise. With the server unreachable, that is exactly the wait the away check exists to avoid. So every operation that goes through reconnectIfLost still blocks, even though the store's sender is already tracking when the server comes back.

I'll move the away check into its own const private helper, declared in the header with a short comment, and call it first in both runOnConnection and reconnectIfLost. Guarding each caller of reconnectIfLost separately would be fragile, because any new path could forget it. The message and the Unreachable reason stay exactly as they are, so callers that catch it still fall back to the copies. With no store (m_store null) nothing changes. The offline test should time the punches that follow the first kept one and require them to finish well under the server timeout. It should also check that the same kept-copies dialog is still shown.